The English tooltips on the game buttons in the topic game frame, such as " Change Players ", " Start ", " Next " and " Again ", are hard-coded string literals. Translation tools never pick them up, so they cannot be localised, while other game screens are being brought into the translation system. The tooltips should come out in the user's interface language, and they should share one translation context with the same labels on other game screens so that translators handle each phrase once. The Italian button captions stay as they are, because they are the teaching content.

Today TopicGameFrame builds its buttons through a local `button` helper. The helper gets an Italian caption, an English tooltip string, a place and a width. The tooltips are plain C string literals. Later, nextClicked resets Command9 to "Il prossimo" and sets its tooltip again from QStringLiteral(" Next "). None of these strings carry a translation marker, so lupdate cannot see them and they always show in English.

The constructor passes the strings as raw `const char*` into the helper. I can't wrap them in tr() at the call site, because the text is handed on to the helper. So I mark them with QT_TRANSLATE_NOOP under the "GameScreenBase" context. That makes them extractable while keeping their type, and the other screens' Places tables are being converted the same way. The helper, or whatever applies the tooltip, then has to look them up at runtime with that same context, probably through GameScreenBase::tr. I need to confirm that it does. If it uses a different context, the markers extract fine but never translate. Using one shared context means the same " Next " and " Stop " texts in Millionaire, Guessing, Hangman and this frame collapse into single entries.

In nextClicked I call GameScreenBase::tr(" Next ") directly, not tr() on TopicGameFrame. That way the lookup uses the same context as the marked source text. The strings must match byte for byte, leading and trailing spaces included. Other screens have slight mismatches, for example " Notes" without a trailing space beside " Notes ". Those become separate translation entries, which is acceptable but worth knowing. I leave the Italian captions as they are; they are content, not UI chrome. The width arguments and places stay the same; only line wrapping changes because the calls get longer.

A test should switch in a translator that has a "GameScreenBase" context and check that the Next button's tooltip is translated. It should check this both at construction and after nextClicked runs, since that is where the reset happens. It should also check that the button text stays "Il prossimo". With no translator installed, the tooltips should still read exactly " Next ", " Again " and so on.